The soak test's normal package has only one data folder besides the root. Cleanup of an extracted package is about to remove its subfolders on two threads. The 300 repeated runs should cover several sibling folders and a nested one, so that a race or a leftover file in that cleanup shows up.

Today the normal package binds the root group, which holds the probe, AssistFile.ini and engine.exe, plus one "data" group holding a 70000-byte a.bin. I am changing RemoveTree so that, with twoThreads, it collects the top-level subfolders and lets two threads take them one at a time from a shared atomic counter. Each thread removes its folders through the ordinary recursive path, and their results are merged. With a single data folder, only one thread can ever get work, so the split and the merge of errors and filesLeft never really run.

I will add a second group holding a tiny file and one file under a nested folder (c\d.bin). That gives two sibling folders for the threads to share, and it gives depth below one of them, which is probably created from the backslash in the name. I still need to confirm that. The truncated copy cuts the last 100 bytes of the normal package. With the new small files, that cut probably still lands in the data area, but I need to check the layout. Across all runs, the test should pin down that every extracted tree is gone, with no error and no files left.